Opening some images in the float ("exact") path gives slightly wrong colours, and one kind of file fails with a misleading message. A picture with an embedded colour profile is converted to sRGB using Qt's conversion, which is less precise than it should be. A translucent 16‑bit picture loses the colour of its nearly clear pixels, because Qt premultiplies it in 16 bits before it becomes float. A file whose name is not valid UTF‑8 is reported as "does not exist". Colours should survive opening as faithfully as possible, and the error should tell the user what actually went wrong.

Today `exactBitmap` builds float bands from straight pixels, and when `converts` is set it tags each band with the image's colour space and calls `convertToColorSpace` to reach sRGB. That is Qt's path, and its precision is the weak point. The project has a `ColourConversion` in Platform/Image, which other code also includes. My plan is to build one converter per image, before the band loop, from the source profile's ICC bytes, with an empty byte array as the destination, which probably means sRGB. Each scanline of float pixels then goes through `apply`. Building it once keeps the profile from being parsed again for every band.

Not every profile can be parsed, so `isValid()` decides the path. If the converter is valid I use it. If not, the band falls back to Qt's conversion as before, so images with odd profiles still open rather than fail. When `converts` is false the converter gets an empty source. It is never used then, because the condition checks `converts` first.

The second problem is in `readFrom`. The exact path runs only when the image converts or when `hasPartialAlpha` finds a partly clear pixel. A 16‑bit image with an alpha channel whose pixels all come out opaque or clear by that test, or whose nearly clear pixels are judged badly, goes through Qt's own float conversion. That conversion premultiplies in 16 bits, which shifts the colour of nearly clear pixels. Rather than refine `hasPartialAlpha`, I send every image that is deeper than 32 bits and has an alpha channel down the exact path. The cost is a float copy for those images. `tooLarge` is already asked again with the float copy in mind before that path is taken, so the memory limit still holds.

The third problem is in `unreadableReason`. When `stat` fails for a reason other than EACCES, the message claims the image does not exist. A name whose bytes are not UTF‑8 arrives as a QString holding U+FFFD replacement characters, and `stat` on the re‑encoded path naturally fails. I check `path` for `QChar::ReplacementCharacter` and, if one is there, explain that the name is not valid text and ask the user to rename the file. A real name containing U+FFFD would be misread by this check, but that is rare, and the advice would still help. The permission case stays first.

Tests should pin down four things. A profiled image, for example Display P3 with known values, should come out in sRGB within a tight tolerance. A profile the converter rejects should still open through the fallback. A 16‑bit RGBA PNG with a pixel of alpha 1 and a saturated colour should keep its straight colour after loading. A file created with invalid UTF‑8 bytes in its name should get the rename message, not "does not exist". The reformatting of the includes and of the too‑large message changes nothing in behaviour.